Tests that need scratch files each make their own directory under /tmp by hand and remove it by running `rm -rf` through the shell at the end. When an assertion fails partway through, that cleanup never runs and directories pile up in /tmp. The ini reader test also never checks whether creating the directory worked. Tests should get a temporary directory that is always removed, however they end.

In the ini reader test, `mkdtemp` fills a template and the result goes straight into a std::string without a null check. The fifo and the oversized `big.ini` are built with `dir + "/..."`, and `std::system("rm -rf '...'")` is the last statement. Any failing `ASSERT_EQ` before it (`mkfifo` or `truncate`) returns from the test early, so the directory is left behind. A path with a quote in it would also break the shell command. The host-dir fixture and the base-list test use the same pattern, so it is worth one shared fix rather than patching each test.

I'll use a scoped `testkit::TempDir` whose destructor removes the tree. It offers `operator/` to join names into paths that work with both `c_str()` and `TIniReader::Load`, and `Put`/`Get` to write and read files, which replaces the ofstream and ifstream code. The helper's header and implementation still need a look to confirm how it reports a failed create and that removal is recursive. The fifo has to be removed without being opened. This test keeps its own checks: `Load` must reject the fifo with "is not a regular file" and the file of `kMaxIniSize + 1` bytes with the too-large message. What changes is that the scratch directory disappears even when one of the `ASSERT`s stops the test early.